The scores field ("fgep", "fgel", "egfp", "egfl") keeps two copies of its names: one as plain strings and one as held-feature names. When looking up a score by name, the held-features search re-encodes the string on every call. I want a single source of these names, so the two cannot drift apart and no work is repeated.

Today held_scores_text first checks whether the feature at position i already has held_score_names[i]. If it does not, it falls back to features.find(score_names[i], 4). HeldFeatures::find then builds a HeldFeature::Name from the key and length through HeldFeature::name, and scans items with has(). So the file keeps score_names and held_score_names side by side, and the fallback path converts a string into a Name that already exists precomputed in the table. I could keep both signatures by adding an overload. A cleaner route is to have find take a HeldFeature::Name directly, because the lookup only ever compares Names.

Once find takes a Name, score_names is no longer used and can go. Its comment then only needs to describe held_score_names. Any other callers of the old find(key, length) still need a look; they would now build the Name themselves with HeldFeature::name. A test should pin down the fallback. Put scores out of order, or mix them with other features, and check that held_scores_text still finds each one by name and writes '0' for a score that is missing.